The grid header declares its own interface for answer rows by field name: field names, row count, text and number per cell, plus optional raw-row and shared-bytes fast paths. Every answer source has to be adapted to it. The session layer already describes answers, so the grid should take a described session answer directly. Its cells should then show exactly what the answer's own text form shows, and an answer whose rows sit in shared bytes should still be kept without copying. This matters because two parallel descriptions of the same rows drift apart and duplicate formatting logic.

Today the header defines `IFieldRows`, an abstract class with `Loaded`, `FieldNames` (upper case), `RowCount`, `Text`, `Number`, and two optional virtuals, `RawRow` and `SharedRows`. Both optional ones return false by default. `SharedRows` fills a `TSharedRows` holding the answer's bytes, row spans and one `CellSource` per field name. `AddFieldColumns`, `ColumnGridFill`, `ColumnGridFillFormatted` and the private `fillByRows` all take this interface, and `fillByRows` also receives the `QStringList` of names alongside the field-index mapping `fieldOf`.

The need is that this interface duplicates what the session's answer type already knows. Any caller has to wrap its answer in an `IFieldRows` adapter. That adapter then restates field names and text conversion, which can show a cell differently from how the answer itself renders it. I want the grid to depend on `session::TAnswerRows` from "session/AnswerRows.h". I'll drop `IFieldRows` and its forward declaration of `TSharedRows` entirely. I could keep the interface and make `TAnswerRows` implement it, but then the grid still owns an abstraction nobody else needs, and the virtual fast paths stay as an optional protocol. Depending on the concrete answer type is simpler and keeps one definition of how a cell reads.

`TSharedRows` stays in this header, because `fillFromShared` takes it by value and the grid model keeps it. Its comment changes: `Fields` is now one per field of the answer's description rather than per `FieldNames()` entry. `fillByRows` loses the names parameter, since the answer carries its own description. The fill functions' comment should say cells appear as `Text()` shows them, and that shared-byte answers are kept as they came and decoded lazily.

Edge cases need a look in the implementation. An answer that is not loaded should still log through `OnLog` rather than throw. A column whose Name matches no field maps to -1 in `fieldOf` and must yield empty cells. The formatted path with `FloatFormat` columns must still read numbers, so I need to check how `TAnswerRows` exposes numeric values. The `rowCallback` mapping of answer row to grid row must survive sorting. The free function that appends packet-row values likely still serves the shared path and probably stays unchanged. Every caller that built an `IFieldRows` adapter has to be found and switched to pass the session answer, and those adapters deleted. The includes in other translation units may need adjusting now that this header pulls in the session header.

Tests should pin down several things. Filling from a `TAnswerRows` gives cells equal to its `Text()` for each field. Shared-byte answers go through `fillFromShared` without copying and still decode correctly. Unknown column names give empty cells. Formatted fill with a float format matches the number rendering, and sorted fill reports the right answer-to-grid row pairs through the callback. `AddFieldColumns` should add one column per described field, in description order.